The differential tests for the kanji converter compare it against a literal reference, but they never feed it every JIS X 0208 row and cell, and they rarely produce long runs of one kind of byte. The bulk path works sixteen bytes at a time, so it is most likely to go wrong where a run of pairs, katakana or ASCII ends partway through those sixteen bytes. I want tests that reach every pair value and every run length across that boundary, in both JIS and EUC-JP input. I also want the test sources reformatted to the project's clang-format style.

The converter has a vectorised path. WorkingText converts plain runs a vector at a time when kVectorScan is set and r + kVec still fits before the end of the block. It falls back to byte-by-byte work for the tail and for anything that is not plain. The differential tests check the result against a literal walk: SpecialBytes, DenseShiftsInLongBlocks, and the others built from kPieces. They draw from small tables and random tokens. DenseShiftsInLongBlocks deliberately changes mode every few bytes, so it almost never builds a long homogeneous run. Nothing walks all 94 by 94 JIS cells, so a mistake in EightSjisPairs for some rarely used row or cell could go unnoticed.

Reading the pair loop made the gap concrete. The loop tests only r < e at the top, so the vector branch can be tried at a position whose byte is not plain. The IsPlain check only happens after the vector step. I want the loop to require IsPlain(in[r]) before it does anything. The remaining check then only catches the case where a vector ended on whole pairs and the next byte is not plain.

The test I want has two parts. The first builds one JIS block: ESC $ B, then every j1 and j2 from 0x21 to 0x7E, then ESC ( B and CR LF. The second block holds the same cells with bit 7 set as EUC-JP. That block starts with A4 A2 CR LF, probably so that detection reads its first line as EUC. Both blocks go through SameAsLiteral with the modes cleared. This covers every pair value once in each encoding. The second part is random. Each round picks JIS or EUC, then up to six runs, each repeating one unit between zero and 23 times.
- The JIS units are a kanji pair after ESC $ B, katakana after ESC ( I, katakana after SO, and ASCII after ESC ( B.
- The EUC units are a kanji pair, SS2 katakana, ASCII, and a lone 0xA4. The lone 0xA4 makes runs that can end on half a pair.

Because units are one or two bytes, these runs reach well past sixteen bytes and end at every offset inside a vector. I run each round through SameAsLiteralFromAnyModes, so runs also start in every inherited mode.

I considered leaning harder on DenseShiftsInLongBlocks with more rounds or longer blocks instead. Its token mix is built to interrupt runs, so it would still seldom produce twenty pairs in a row. An exhaustive table costs little and is deterministic. The random run lengths add what exhaustiveness cannot: every combination of where a run begins and ends.

Alongside this, I want the common ESC-plus-two-7-bit-bytes designation taken directly in WalkJis, before the general step. Clearing bit 7 changes none of those bytes, so the general step would take them the same way. The new runs exercise exactly these designations between long stretches.

For formatting, I'll run clang-format over the test files and the benchmark. The hand-aligned kCases table of hex edge cases reads better as written, so I'll fence it with clang-format off and on rather than let it reflow. The tests should pin down that every pair, and every run length up to 23 units in each mode, matches the literal walk.